Loading and saving large data files is far slower than it should be. A record stream is made of thousands of small fields, and today every field read or written goes to the operating system on its own, so the system calls cost much more than the actual work on the data. Reads and writes of data files should be fast even for files of several megabytes. Behaviour must stay the same: fields that cross internal boundaries read back whole, truncated files still fail without touching the target, and a failed save is still reported and leaves the previous file in place.

Right now DataReadBytes calls ReadFile once per field, going through a small scratch buffer (16 bytes on the stack, or a std::string for larger fields) so that a short read leaves the destination as it was. DataWriteBytes calls WriteFile once per field and, only when a write fails, takes g_writesLock to mark the pending write as failed. DataCheckCount calls GetFileSizeEx and SetFilePointerEx on every call to work out how many bytes are left. For a file with tens of thousands of records that means tens of thousands of kernel transitions. That is the whole cost, and it is the thing to remove.

My plan is to keep per-handle state next to the existing PendingWrite map. For reads I keep a window of bytes already pulled from the file, a position inside it, and a count of file bytes beyond the window. OpenDataFileRead can seed that count from GetFileSizeEx minus the 4 bytes it has probably already consumed for the version. A field is copied out of the window, and when the window runs short I move the untaken bytes to the front and read the next block. That block is at least 1 MB, or the rest of the file if less remains, or more if a single field needs more, so a 3 MB string still arrives in one refill. For writes I add a buffer to PendingWrite and hand it to WriteFile once it reaches 1 MB, and in CloseDataFile before FlushFileBuffers, so a flush failure feeds into the same ok flag that decides whether the temp file is moved over the target.

Taking a mutex on every field to find the handle's entry would undo much of the gain. So each thread remembers the last entry it found, for reads and for writes separately. std::map nodes keep their addresses while other entries are inserted, so a cached pointer stays valid until that entry is erased. Erasure only happens in CloseDataFile, and there I bump an atomic generation counter under the same lock. A cached entry is used only while its generation still matches, so a closed file, or a handle value that gets reused, is never served from a thread's memory. One lock, renamed from g_writesLock to cover both maps, is enough. Using stdio buffering instead would change the handle type the rest of the code passes around, so I keep HANDLE.

Edge cases come next. A short read must still leave the field untouched: I check that the window holds enough before copying, and on failure I set t_bReadFailed. If ReadFile returns fewer bytes than asked, the file has ended early, so fileLeft goes to zero and the refill reports failure when the window still holds fewer bytes than the field needs. DataCheckCount becomes window remainder plus fileLeft, with no system calls. Once a write has failed, later writes return false right away. A handle that was not opened through these functions has no entry and falls back to direct ReadFile, WriteFile and the old size query, so callers with their own handles keep working.

Nothing else should need to change in callers, since the signatures stay the same. The moves into and out of the map should use std::move now that entries carry large buffers. I also need to check that nothing else reads or seeks the raw handle directly between DataReadBytes calls, because that would no longer line up with the buffered window.

The test should write a table large enough to span several 1 MB blocks, with records of uneven sizes so that fields straddle block edges, plus one string longer than a block. It should load the table back and compare it with the original, with no read failure flagged. Then it should cut a few bytes off the end and check that the load fails, that DataReadFailed is set, and that the target vector keeps its earlier contents.